The program's version lives as a hard-coded "1.0" inside the home-feed header, so other parts of the program cannot report it consistently. The command-line tool should print its version on request. The desktop app should show its icon and be matched to its desktop entry. The version must still read "1.0".

Today kCurrentVersion is a literal "1.0" in this header. It is compared byte for byte with the version the maker's feed announces. That is fine for the feed check, but the command-line tool now needs to print a version too, and a second literal could drift from the first. So I am moving the number into one shared version header and having kCurrentVersion simply alias kVersion. I am not making the CLI include this feed header just to borrow the constant. A version header can also carry the app id the GUI needs for its desktop file name.

The main edge case is the feed comparison. It is exact bytes, so kVersion must stay exactly "1.0", with no "v" prefix, suffix or build tag, or every user will be told an update exists. I note that in the comment. A test should check that kCurrentVersion equals "1.0" and equals kVersion. It should also check that --version prints "raziriz-posters-cli 1.0" and exits without needing a SITE.